Replacing an existing file on Windows currently swaps in a brand-new file. As a result, the file loses what Windows keeps with it rather than in its contents: permissions (ACLs), alternate data streams, creation time, short name, and attributes such as hidden or system. A user's hidden or specially permissioned file should come out of a save looking exactly as before, apart from its contents. The save must still replace the file in one step. In addition, writes that start when the application is no longer accepting them, probably while it shuts down, should be refused cleanly instead of proceeding.

Today `write_whole_file` sends an ordinary overwrite through `replace_file`. That function writes the bytes to a temporary file beside the target, commits it to disk, and then calls `fs::rename` to move it over the target. The rename is atomic, so the target is never left half-written. The catch is that the file left behind is the temporary one, with its own identity. Everything Windows attaches to the old file rather than to its bytes disappears: the ACL, any alternate data streams, the creation time, the 8.3 short name, and attributes like hidden, system, archive and not-content-indexed. For a user this shows up as a hidden file turning visible after a save, or a file losing permissions someone set deliberately.

The system already has a call made for this, `ReplaceFileW`. It swaps the new file into the old one's place and carries over the ACLs, streams, creation time and short name. I'll put the final step into a small helper, `put_in_place`, and keep everything before it unchanged: the temporary file, the commit to disk, and discarding the temporary on any failure. I won't copy security descriptors or streams by hand. That is far more code, it's easy to get wrong, and it would duplicate what the replace call already does.

The replace call has some rough edges. Not every implementation merges attributes reliably, so before replacing I read the target's attributes and, if any of the kept bits are set, apply those bits to the temporary file. I only keep bits that describe what the file is for. Storage bits such as compressed or encrypted can't be set that way. The replace call also fails under some implementations when given relative paths, so both paths go through `fs::absolute` first. `ReplaceFileW` also needs an existing target, so `replace_file` now takes the `exists` flag that `write_whole_file` has already computed. When the target is missing I use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH`, so the new file is created in one step and the move is flushed. Either call reports failure through `GetLastError`. I turn that into a message through `std::system_category` and keep the existing "(os error N)" form, so callers see the same shape as before.

The existing guards around this stay as they are. A read-only target is still refused up front with the open step's errno. A non-regular target, and append or create-new writes, still go through `write_in_place`. A newly created file without owner-write in its mode is still made read-only after the fact. The attribute copy only runs when the target exists, so a new file gets default attributes.

Separately, the write should be refused if the application has stopped admitting writes. I'll take a `WriteInFlight` guard at the very top of `write_whole_file`. If it isn't admitted, the write returns an open-step failure with `ECANCELED` and nothing is touched. Because the guard lives across the whole function, the write probably counts as in flight until it returns, so shutdown can wait for it. The header's semantics and the code that closes admission still need a look to confirm they agree with this. `<windows.h>` now has to be included for the Win32 calls.

Tests should check that after overwriting a file that is hidden, has an alternate data stream and an old creation time, all three survive and the contents are new. Writing to a missing path should create the file. A failed replace should leave the original intact and no temporary behind. A read-only target should still be refused. With admission closed, a write should fail at the open step without touching the disk.